When a unit's line-table sequences are separated by small padding gaps, the generated .trace records split into separate runs. That leaves those addresses answered with nothing. Short gaps that only hold padding should be joined over. A gap that holds another unit's code, or a routine known from the symbol tables, must never be claimed.

Right now the record generator starts a new run whenever a sequence does not begin exactly where the previous one ended. Alignment padding between functions therefore breaks runs, and those addresses get no answer. The record generator is getting an argument listing code that is already taken: every unit's sequences plus routines from the ELF symbol tables. With it, a gap of at most max_padding can be joined only when it is free of that code. This file needs a function that collects those routines. It walks every SHT_SYMTAB and SHT_DYNSYM section whose sh_entsize matches Elf64_Sym and reads each symbol with memcpy. It keeps STT_FUNC and STT_GNU_IFUNC symbols that are defined, not SHN_UNDEF.

Zero-sized symbols still occupy at least one byte, so a function at the gap's start blocks the join. Any range whose end wraps around is skipped. If there is no .symtab, a routine without a line table could sit anywhere, and .dynsym alone cannot rule that out. In that case I return the whole address space, which blocks every join. The caller merges these ranges with the sequence ranges. The unit test randomly places other units' code in gaps and checks that foreign code is never answered.